When the program refuses to start because the certificate cannot be used, the message is hard to act on. It often names the file twice, passes on the signing component's own wording ("Erro ao ler informações do Certificado.-Provavelmente a senha está errada", "DadosPFX não informado"), and ends with the same advice every time: fix the certificate or its password. The message should name the file once (or the serial), say plainly what is wrong, and say what to do for that case. Every place that loads the settings' certificate should use the same words, so the office always reads one message.

Today `TPrincipal::CarregarCertificado` catches the load failure and builds its message inline. It takes the component's text through `MensagemDeFalha` and puts it inside the parentheses after "O certificado do arquivo X não pode ser usado (". When a file or a serial is set, it then appends "corrija o certificado ou a sua senha na página \"Certificado\"". The component's texts repeat the path themselves: "Arquivo: X não encontrado", "O arquivo de certificado \"X\" está vazio", "Não foi possível abrir o arquivo: X". So the office reads the path twice, gets a developer's sentence in the middle, and gets advice that is useless for a missing file or a FIFO. The root cause is that the wording comes straight from the library, with nothing between it and the user.

I want one place that knows the failure kinds and turns each into a plain reason and a matching action. I will move the building into `CertificadoRecusado(ssl, e)` and have `CarregarCertificado` call it. The tools window needs the same words (its test expects them for OpenSSL and WinCrypt alike), so a shared function beats patching each caller's strings. Rewording the component's exceptions at the source is another option. I prefer not to, because those texts probably serve other callers, and the action ("na página \"Certificado\"") belongs to this program, not to the library.

The map of reasons to actions is what the end-to-end test pins down. A wrong password gives "a senha não abre o certificado" and points to "Senha". A missing file, or something that is not a regular file such as a FIFO, gives "o arquivo não existe" or "o que está nesse caminho não é um arquivo comum". Both point to checking "Caminho" or putting the file there. Empty, truncated, trailing bytes and noise all get the same action: put the whole PFX there, with nothing after it. The truncated and extra-bytes reasons keep their byte counts, and the 1048576 bound stays in the text. Another user's symbolic link names that user's id, says the program does not follow it, and says to replace the link with the file or make it as root or as the program's user.

Edge cases deserve care. With both a file and a serial, the subject must still read well. When neither is set, the "Nenhum certificado foi informado" wording stays. The tools test will expect that text with the component's reason in parentheses. The serial-only case stays a prefix match on "de número de série ABC123 não pode ser usado (", since the store's reason for it is not what this change is about. The headless run and the window must give the same words for the wrong password. The window adds only its own tail about what releases the passes.

In this test I will drop the old `usar` suffix and build the expectations from small pieces. `arquivo` is now only the subject up to the open parenthesis, and `fazer` is the "), e nenhuma nota pode ser assinada: " joint. `senha`, `conferir` and `pfx_inteiro` are the three actions. That keeps each case readable and makes it obvious when two cases share an action. The other-user case now asserts the full sentence, including `test::kOutroUsuario`, instead of a prefix.

The header comment should say what is now checked: the file named once (or the serial), what is wrong and what to do. The rest of the test stays as it is: exit code 1, the trigger left in XML/GERADAS, nothing sent, the window's box, and a clean run once the cause is fixed. The window and tools tests change alongside this one to expect the same office wording.